Each area's screen-test helper header (rewards, social, answering, account, profile) carries its own copy of the same small helpers: the API and web address builders, the reader for the 2-second hint, the caption tap, and the share-outbox reader. The copies have already drifted apart in their comments and in which areas have which helpers. I want one shared definition that every area's tests use, so a fix or a new helper lands in one place.

Today the rewards test header defines `web`, `api`, `outbox`, `hintOn` and `tapCaption` inline in `rewards_test`. Social defines most of the same plus a `tapOver`. Answering, account and profile each carry some subset. The bodies match line for line. Only the comments differ, and which area has which helper varies, so profile, for example, has no `tapCaption`. I'll move them into one header under a `screen_reads` namespace, include it from each area header, and pull it in with `using namespace screen_reads` inside each area namespace. That keeps every existing call site compiling unchanged and avoids touching the tests themselves.

One point to watch: `outbox` used the area's `using platform::Value`, so the shared copy has to spell out `platform::Value`. The shared header also has to bring its own includes: Settings, Value, LocalShareClient, Button, Label, ViewController, Alert, QFile and gtest. It can no longer lean on whatever each area header happened to include. Rewards keeps its own `countPath` and its `using platform::Value`. Any area that still defined one of these names locally would have its own copy hide the shared one from its unqualified calls rather than make them ambiguous, so each header has to drop its copies for its tests to use the shared ones. The existing screen tests in each area are what pin this down. They should build and pass unchanged, including the hint and caption checks and the outbox reads.